The native-path conversion helpers (FromNativePath, ToNativePath, DisplayPath, MessagePath) sit under platform/ together with OS-specific code. They are not OS-specific: they convert paths between QString and the system's raw bytes. They belong in a files area, and every caller, including the CLI commands and the GUI and CLI tests, should use them there. Behaviour must not change.

This file is a GUI test. It includes "platform/NativePath.h" and calls platform::FromNativePath and platform::ToNativePath. It uses them to build folder and file names that are not valid UTF-8, to copy a file with std::filesystem::copy_file, and to open a Temp folder with ::open so it can hold an flock on it. The helpers are moving to the files namespace, under "files/NativePath.h". Other callers need the same switch: the scan and save commands, the ScanProgress test, the browse widget test, and the scan CLI test. The scan command also switches its Browsers include from harvest/ to browse/, and that is a separate move.

I am not keeping a forwarding header under platform/. Leaving one there would let new code keep reaching for the old location, and this file uses them in only two tests, so editing them directly is simple. I only change the namespace qualifier and the include. platform::FileNameOf and the other platform/FileSystem calls stay as they are, because they really are platform code. The include goes in alphabetical order, between the controls and harvest includes. Formatting needs touching up only where the shorter prefix changes the continuation indentation on the split string literal. Nothing new needs testing. The existing checks on non-UTF-8 names and on the held Temp lock should pass unchanged, which confirms the move kept the conversion byte for byte.